The floor database reader takes each field of a node line by its leading digits. A load typed "1O465" is read as 1 kg and "3,1" as node 3, so a column can come out a size lighter with no warning. Text like "abc" is reported as "node 0 is outside 1 to 1000". A line with a node the floor does not have, or a database that stops below the levels the floor wizard puts the floor on, is also not caught clearly. I want each such file refused with a message that names the file, the line and, where it applies, the field.

Today ReadFloorDatabase works out a header's level by running textValue over the text between the brackets and taking integerPart of the result. Node lines go into int node and load in a way that clearly tolerates junk: the existing test expects "[1]\r\nabc" to report "the node 0 is outside 1 to 1000". Anything after a number's leading digits is dropped. The node count is checked later, in a separate fitToFloor. It only looks at a reading that is already complete, compares highestNode with the floor's node count and gives a Mismatch. Nothing looks at the levels the floor wizard asks for.

The cause is that parsing is by prefix, where the model's tables use a stricter rule. I will use that same rule here instead of writing a second one: notOneNumber and isWholeNumberText from the typed-number helpers. I split each node line with splitFields. More than four fields is refused for the line as a whole. Otherwise every field present must be one number. The first field, the node, must also be whole. A problem in a field is reported as, for example, "field 4 (load)". To carry that, refusal gains an optional field argument, and a small LineProblem holds the field and the text. Headers get the same treatment: headerLevelText returns the bracketed text, and notOneNumber is applied to it before the level is taken.

Some edge cases need care. A line may stop short of its load. That still reads as 0, and the completeness check deals with it as it does now. A tab does not split fields, so "1\t0 0 5" is one bad field rather than node 10. "-1" passes as a whole number and then falls to the existing range message. "1E0" counts as a whole number and is accepted. The value checks on a node line now come before the 16-bit and range checks. So "abc" now reports its field, and the test case has to move to "line 2, field 1 (node): \"abc\" is not a number".

For the floor, I pass the project's view into the reader rather than keeping a separate fit step. That way a node line naming a node beyond floor.nodes can be refused as a Mismatch at its own line number. The whole-database checks go into checkAgainstFloor, which runs only after checkCompleteness passes. It keeps the old node-count Mismatch when nodes > 0. It adds an Incomplete when highestLevel is below the wizard's lastLevel. That message names the first missing level and tells the user either to go back and add the levels or to lower "To". refusalMessage maps each status to its message box text.

A ProjectFloor struct holds nodes, firstLevel and lastLevel. projectFloor(document) fills the levels only when appendsFloorLevels holds, so other structures leave lastLevel at 0 and skip that check. ReadFloorDatabase takes the floor as a defaulted argument, so existing calls that do not care still work. fitToFloor goes away, and its callers, probably in the column design, need to switch to passing projectFloor(document). I still need to look at where those calls are.

Tests should pin down each refused field with its exact detail, including the comma hint and the five-field line, and check that spaced lines and exponent forms are accepted. They should cover headers such as "[1O]". In the column design they should cover a mistyped load, a node beyond the floor, and a wizard range of 1 to 3 against two levels. In each of those the design should stop with the right status and message, and nothing should be designed.